When testing an archive on several threads, a large member may be picked up by a worker thread. The loop then just waits on it, showing no progress for that member and not reacting to a cancel until the worker finishes. Large members should be tested by the loop itself, with visible progress and prompt cancel, while the workers carry on with the members after it.

Today the workers in TZATestAhead claim members in order through next_ and mark each one kTaken. The loop calls SoundAhead for member k. It only tests a member itself, marking it kLoop, when no worker has claimed it yet. Otherwise it waits on changed_ for the worker's result. A worker runs well ahead of the loop, by up to kWindow members. So a big member is usually claimed by a worker, and during that time the loop has nothing to report and cannot stop partway.

My plan is to decide up front which members belong to the loop. In the constructor, every member whose CompressedSize64 is at or above a threshold (4 MiB) is marked kLoop. Deciding this early is simpler than having the loop race a worker for the member at claim time. Workers then skip kLoop entries when they advance next_. SoundAhead does the same before its own window check, so it never hands a loop-owned member to the ahead path. Skipping can push next_ past loopAt_ + kWindow after the wait predicate has already passed. So in Work I have to check the window again and go back to waiting instead of taking the member. If next_ runs off the end, the worker simply returns. I still need to confirm that SoundAhead returns false for a member that already starts as kLoop. A test should place one large member in the middle of many small ones and check that a multi-threaded test still reports exactly as a single thread would, with and without a password.